The simulator is gaining a roofs surface: blocks with ridges, eaves and wall feet. On that surface the range search can settle on a range whose point lies off the real surface, across an edge where the slope breaks. It still reports that point as good. Simulated ranges over roofs should always hit the surface the beam actually meets.

Today solve_range runs secant_search from the guessed range and slope. If the fit is ok and the range lies between georef::kMinRange and r_max, it returns the fit at once. Otherwise it falls back to first_crossing. For flat, tilted and wavy ground that is fine, because those surfaces are smooth. The secant steps assume a locally linear misfit, though. On roofs the misfit bends sharply at a ridge, an eave or a wall foot, so the last secant step can jump across the bend. The tolerance check then passes even though the point is not on the surface.

For roofs only, I plan to evaluate misfit once more at the returned range and accept the fit only if it is within a new kEdgeTolerance of 2e-6 m. That is well under the 1e-5 the verification check uses. The extra evaluation is counted in fit.evaluations. Other surfaces keep the early return, so their cost is unchanged. When the roofs check fails, or the range falls outside its bounds, I clear fit.ok before first_crossing runs so that a stale flag cannot carry through. I prefer this to tightening the secant tolerances, which would not help across a kink. I also prefer it to always using first_crossing, which costs more everywhere. A test should pin down a beam whose secant path straddles a ridge and check that the returned point lies on the roof, while the results for the other surfaces stay the same.